The "Connected apps" list on the public-address page is rebuilt from scratch whenever the set of apps changes. Every row is thrown away and recreated, even rows that did not change. That causes needless redraws, drops focus and accessibility state on rows that stayed, and works differently from the statistics page's lists. I want only the rows that actually changed to be touched, while the last-seen times keep moving forward on each refresh. The empty message should still appear when no app has connected. Tests should still be able to read back exactly what is shown.

Today `refreshClients` pulls the client list from the context every pass. If the list differs from the stored `clients_`, it stores the new list, bumps `assignments_` and calls `renderClients`. That function calls `clearRows()` on the section, forgets `appLabels_` and `noApps_`, and then builds either a fresh empty-state label or one `QHBoxLayout` per client holding a name label and a last-seen label. When the list is equal, it instead walks `appLabels_` by index and rewrites only the time text. So a single new app, or a reorder, destroys and recreates every row. The empty label also comes and goes as a heap object, which is why `noAppsText` has to check it for null.

I want the rows to be driven by a label/value model behind a row list view, the same way the statistics page's tool and app lists are now being built. Every pass I hand the model the full set of rows: the name as key, the name as label, and the relative time as value. The model and view decide which rows actually changed. This also removes the split between "reassign and redraw" and "patch the times in place". Each pass writes the current times, and rows whose text did not change stay untouched. I keep the `clients_` comparison only so that `assignments_` still counts real list changes. A new time on its own is no change, and I reword the accessor's comment to say so.

Patching `renderClients` to diff by hand against `appLabels_` would mean reinventing keyed row reuse in this one view. The statistics page already moves its `rowsOf` onto `rowWidgets()` and `labelValueTexts`, so sharing that machinery keeps the two pages consistent.

The empty state becomes a permanent label made in the constructor, next to the list in the same section. After each refresh I show the label when `clients_` is empty and the list when it is not. `noAppsText` then returns an empty string when the label is hidden, rather than relying on a null pointer. `appRows` reads the texts back from the view's row widgets. Rows are keyed by client name, so whether two clients can share a name needs a look in the model's handling of duplicate keys. The ordering should follow `clients_`, which the source gives most recent first. I pull that fetch into a small `clients()` helper so the empty-function fallback lives in one place.

Alongside this, the header gains the model member and exposes `appModel()` and `appList()` for tests, and it drops `renderClients`, `apps_` and the label pairs. The includes follow the moves: symbols now come from the kit directory, and `relative_time` from mcpkit core. The intro globe uses `Palette::blue` in place of the literal RGB colour, as the bar chart does.

Tests should pin down several behaviours. An empty client list shows the "No app has talked to this computer yet." text and no rows, and a non-empty list hides that text. `appRows` reflects names and last-seen strings in order. Advancing `now` alone updates the time text without incrementing `appListAssignments`, and a changed list increments it exactly once. Adding a client leaves the existing rows' widgets as the same objects rather than recreating them.